When the crash buffer fills, it gives up a log's slot before the channel is done with that log. If the log then joins the log store's open group of saves and the app crashes before that group commits, the log is lost from both places. Such a log should always survive a crash, either in the buffer or committed in the store.

Right now the crash buffer keeps logs the channel is not done with, and beside them room for one open group of the store's saves. The unit always saves through the grouped saveLog with a callback, and it is done with a log only once the group commits. When the buffer is full, channelDidPrepareLog overwrites a slot. If that slot still held a log whose save has not committed, a crash before the commit loses the log. The delegate protocol has no hook at save time, so the buffer cannot react.

I am adding a delegate question, asked in save order just before the unit saves. A default of false keeps current behaviour for every other delegate. The group default ORs its delegates. The unit then uses the synchronous saveLog when any delegate answers true. I prefer this to growing the buffer, because no fixed size covers every case. The buffer can give the log a slot again, taking the one held by the oldest log that is not being saved. Only when every slot holds a log being saved does it answer true. That calls for tracking given-up blocks per internalId and a saving flag on each slot. A test should fill the buffer past its slots, save, and check from the buffer's files which events each slot holds.